The ico_to_png tool writes the program icon as PNGs, either at every size of the desktop's icon theme or at sizes named on the command line. For the web page's icons, though, we have to type out the page's sizes by hand, and that list can drift away from the sizes the program actually uses. The tool should accept a `--page` option that writes the icon at exactly the page's sizes, taken from the same shared definition the rest of the program uses. It should still work as before when given no sizes or an explicit list of sizes.

Today main seeds its size list from platform::qt::kIconSizes, a constant that lives beside the Qt icon code. It clears that list as soon as any argument follows OUTPUT_DIR, and then parses each remaining argument with atoi. There is no way to ask for the page's sizes except by listing them by hand. The size tables probably now sit in a platform-level IconSizes.h that offers kDesktopIconSizes and kPageIconSizes, so this tool can draw on both rather than reaching into the Qt namespace. I will include that header and switch the default to kDesktopIconSizes.

I recognise `--page` only when it is the sole extra argument, that is, argc is exactly 4 and argv[3] compares equal through strcmp, which needs <cstring>. In that case I assign kPageIconSizes and skip both the clear and the atoi loop. Any other trailing arguments keep the old meaning of explicit sizes. `--page` mixed with numbers therefore still goes through atoi, and it yields 0 for that token, just as any stray word did before. I accept that rather than invent a new error path. Flipping the default to the page's sizes is not an option, because existing callers rely on getting the desktop set when they give no sizes. I also update the header comment and the usage message to show `[--page | SIZE...]`.

A test should run the tool three ways: with no sizes, with `--page`, and with an explicit size list. It should check that the output directory then holds vantor-SIZE.png for exactly the desktop sizes, the page sizes, and the listed sizes, respectively. It should also check that running with too few arguments still prints the usage message and exits with 2.